The trend store still depends on the old decimal-text header, and that header is going away. Its rounding and number-formatting helpers are being gathered into one shared place. The bucket averaging in ForEachRow has to keep working, with the same rounding, once the old header is gone.

ForEachRow builds each TrendRow by dividing every series' bucket sum by the bucket count. It rounds that quotient through RoundedDiv, which comes from link/decimal_text.h. The same helper and header are used by the trend series reader, and the CSV writer uses DecimalText from them. Those callers are moving to link/number_text.h. There the rounding helper is named RoundedQuotient, and fixed-point text goes through FixedText with a NumberSeparators value. If this file keeps the old include and name, it will break once decimal_text.h is dropped.

I could keep a forwarding alias under the old name, but that would leave two names for one operation. So I only swap the include and rename the call. The cast to std::int32_t, the std::min bound on row.end, and the per-series loop all stay as they are. I should still check that RoundedQuotient rounds exactly like RoundedDiv, especially for negative sums and halfway cases. A test should pin down bucket averages that land on .5, with both positive and negative sums.